When a command is launched over a large file selection and split into many runs, every run is composed and held in memory before the first one starts. Runs should be started one by one as they are composed, so a big batch does not build up all its command lines at once.

Today `compose` builds a `std::vector<TComposedRun>`, pushing one `makeRun` result per file, per batch, for the list-file case, or once in the default case. `Launch` then loops over that vector, locking the run list and starting a runner for each entry. When many files are split by the limits into many runs, every argument list, environment and shown command exists at the same time before anything starts. I want a callback-driven variant, `composeEach`, that hands each run to a sink the moment it is built. `compose` stays as a thin wrapper that collects into a vector, so existing callers and tests keep working.

`Launch` then passes a lambda holding its old loop body. Exceptions thrown inside the sink still reach the surrounding catch, and `runLocked` still needs unlocking there. A sink exception can now stop composition part way, after some runs have already started, so that path needs a look. `FLastValues` is now set after the sink returns rather than after a push. A test should check that `compose` and `composeEach` produce the same runs in the same order for each mode.